The file includes headers it no longer uses, and the comment on Formation::search is confusing about how the ring-2 condition works: it compares a squared distance with MIN_DIVISION_SIZE, a length. The comment should state this and its unit-dependence plainly, with behaviour unchanged.

Formation::search takes the nearest visible node of the own division and ring 1. It also searches ring 2 when the best squared distance so far exceeds MIN_DIVISION_SIZE. That constant is a length, so the threshold means something different depending on the length unit. The current comment calls this "as the search has always done", which sounds like a reason and hides the consequence. I'll reword it to say the squared distance is compared with the length itself, so the choice depends on the unit. I'm not touching the comparison here. Changing it would change which node is picked, and that is separate work.

I also want to drop <cmath> and <string>. First I need to confirm that nothing in the file still uses std::sqrt, other math functions or std::string, and that none of them arrive only through these headers. The test is a clean build. Since behaviour stays the same, existing tests of the search results should pass unchanged.